The tests that run the score service as a real child process, together with the benchmarks' request generator, build their HTTP exchanges and valid submissions through helpers of their own. These duplicate what the shared service fixture already offers for raw exchanges and request targets. That leaves two ways to talk to the service and two ways to make a submission, and they can drift apart. The process-level tests and the request generator should use the fixture's exchange and target-building helpers. Only what is truly theirs should remain: running the service process and producing many valid submissions, each from a distinct user id.

Today this header declares its own RawReply, with a status, the whole text and a Body() that cuts after the blank line. It also declares Exchange, which polls on a non-blocking loopback socket until the server closes, and Get, which wraps a GET with "Connection: close". The callers (the kill -9 durability test, the two-services test and bench_make_requests) also pull in score_request.h for TestUserId and ScoreTarget. service_fixture.h already provides RawReply, with a body member, plus Exchange, GetRequest and TargetFor over a Submission. So I drop my copies, include the fixture header and let callers write Exchange(port, GetRequest(target)) and read r.body. I don't keep Get as a thin wrapper, because a second spelling of the same thing is what I'm removing. With the socket code gone, the .cc no longer needs the socket, poll and inet headers.

What the fixture probably lacks is a way to get many distinct valid users. So I add NumberedSubmission(n, name, scores). It starts from ValidSubmission(), keeps the first 8 characters of its userId (its date), and appends n encoded as HHMMSSmmm. Here ms is n % 1000, and the hour is n / 1000 / 3600 % 24. The value stays a real time of day and is distinct for n in 0 .. 86 399 999. Past that it wraps, which the comment states. The name is padded with spaces or cut to 13 characters. Each score becomes a (score, 0) pair. The header comment should also drop "build/bin" for <bin> and say the log path is given by the caller.

The callers change accordingly. The durability test now reads the user and score back from the Submission, and the concurrent-client test passes 1000 + c, so each client keeps one user id. A test should pin down that NumberedSubmission yields distinct, valid user ids across the range, including at its upper end, and that names of 13 or more characters are cut. The existing 200-status and ordering assertions should hold unchanged through the fixture's Exchange.